When a chat window opens, it starts empty, even when a long conversation with that contact already sits in the history file. Users want the last few messages shown again as context, greyed out, in the order they were written, with very long texts cut short. A history file can grow very large over years of chatting, so showing this must not mean reading the whole file each time a window opens. A missing or unreadable history file should just mean nothing earlier is shown.

Today the history code only parses blocks forward. ParseHistoryBlock splits data into rows with Start, Tab, Pair and End offsets, and it leaves a line that is still being written as unfinished. Nothing reads the tail of a file to recover recent messages. The chat writer now needs a list of the last messages, each with its time stamp, user and text, so it can render them as earlier context.

My plan is to read the file from its end in pieces that start at 16 KiB and grow by a factor of four, up to 16 MiB. Reading the whole file would be simplest but defeats the point for long histories. Seeking back line by line would mean many small reads. A piece that does not start at offset zero probably begins mid-line, so I skip up to and including the first line feed and parse from there, reusing ParseHistoryBlock. I stop when the rows hold at least count messages, meaning rows whose Pair is not NoPair, or when the piece reaches the start of the file, or when it hits the largest size. Rows without a speaker, such as "no tab" or a time with no user, are skipped. The half-written last line is not a complete row and is left out. I walk the rows from the back until I have count entries, cut each text to maxText bytes, and then reverse the result so the oldest comes first. A count of zero, or a file that open or fstat cannot handle, gives an empty result.

The test should write far more than 16 KiB of lines, then add a bad line, a time-only line, a long message and an unfinished tail. It should check the last three entries with truncation, a single entry cut to four bytes, a count of zero, a request larger than the file that returns all 3001 messages starting with "message 0", and a missing file.